Today texmill exits with 0 even when files in the batch fail to convert or nothing matches, so scripts cannot tell that anything went wrong. The exit status should report failure whenever any matched file fails, or when no file matches at all. Converting one input should also never overwrite that input or a PNG written earlier in the same run.

RunBatch returns void, and so does HandleEntry. A failed conversion only prints an error and moves on to the next file. main ignores all of this and returns 0, so a batch where every file fails looks the same to a caller as a clean run. When ListMatchingEntries fails, RunBatch prints "Error reading PVR file" and returns, but a pattern that matches only directories falls silently through its loop. I will make RunBatch return a bool that is true only if something matched and every entry succeeded. I will not stop at the first failure: every file is still attempted, so one bad texture does not hide the results for the others. Directories are filtered out before the emptiness check, so a directory-only match counts as nothing matched. With -i there is no conversion, so success means the report is of a readable texture.

The header also gains HasSharedDestination. It names the ".png"-destination test that OutputPathFor already uses, so ConvertFile can tell a deliberate shared output from an accidental collision. ConvertFile then has to return success and record what it wrote, and main maps a false result to a distinct exit code. Tests should pin down several cases: a mixed batch of good and bad files gives the failure status but still converts the good ones; an empty or directory-only match fails; -i on an unsupported header fails; and an output path naming the input is refused.